Test fixtures that need stored alarms put them straight into the event store's alarm vector. That skips whatever the store does when an event is added, so tests no longer act like the running program. Every test should add its alarms the same way, through the store's normal path.

In this report test, the fixture builds numbered alarms. Each gets a translated id, a timestamp and an arrival time one minute apart. The fixture pushes each one onto EventStore().Alarms and returns rows keyed "K1", "K2" and so on. Pushing onto the vector only works while the store is a plain container. If it tells listeners about new events, probably the window's lists, a raw push_back leaves them unaware. The fixture then no longer matches how events really arrive. Many test files repeat this same push, so a fix in each file would drift apart. I'd rather add one small shared test helper, JoinStore in StoreFill.h, and swap every direct push for it.

The rows here are made by hand and looked up by record number, so the helper must keep appending in order. That way "K1" still maps to the first event. Other fixtures may then see window calls caused by the join, and they clear those calls afterwards. Removing an event and clearing the store need matching helpers too: LeaveStore, and StoredEvents().Reload with an empty list. The report tests should still produce the same rows and the same output as before.